Sizing a long schedule formats several numbers per row, and every one of them currently comes back as a freshly allocated string, even though the caller already owns strings of the right size from the previous row. That per-number allocation, plus digit-by-digit conversion of the 15 significant digits, is wasted work on the hot path. I want general-format numbers to be writable straight into storage the caller already has, so that result text can reuse existing buffers. The existing string-returning formatter must keep working, and the text must not change in any way: digits, rounding, separator, exponent form, and the NAN/INF spellings.

Today formatGeneral rounds |value| to 15 significant digits with roundTo15 and lays the text out in a local char out[48] through a put lambda. It then returns std::string(out, n). The special cases return string literals directly: "0" for zero, and "NAN", "INF" or "-INF" for non-finite values. So every call allocates a new string. A caller that wants the text in a field it keeps, like a row sizer running the same calculation over many rows, pays for that allocation and then copies the text over anyway.

The cleanest fix is to split the layout from the ownership. A writeGeneral(char* out, double, char separator) writes into the caller's buffer and returns the end pointer, in the style of std::to_chars. Then formatGeneral becomes a thin wrapper over a stack buffer, and callers that keep strings can assign from a stack buffer into their existing std::string, which reuses its capacity. Overloading on std::string& would also work, but a pointer interface composes with any buffer and keeps the formatter free of allocation decisions. The buffer size has to be a named constant that callers can see, so the wrapper and other callers size their arrays the same way. It must cover the longest text: a sign plus the longest fixed or scientific form. That means 15 digits, a separator, up to four leading zeros, or "E" with a three-digit negative exponent. The old 48 was comfortably above that.

Inside writeGeneral, put advances out directly. Digit runs use std::copy and zero runs use std::fill_n. The fill counts are non-negative: -exponent - 1 only runs for exponent from -4 to -1, and intLen - d.count only when d.count <= intLen. The exponent is written with std::to_chars into an eight-character window, which is ample for a double's exponent. The special values copy their text from a std::string_view, so the spellings stay exactly as before.

While this is on the hot path, I also want the 15-digit write in roundTo15Exactly to be cheaper. It currently splits q into a high part (q / 100000000, seven digits since q < 10^15) and an eight-digit low part, then emits one digit per division. I'll move that into a small helper that uses a constexpr table of the 100 two-digit pairs. It copies pairs into positions 13, 11, 9 and 7 from the low part. Then it writes the single odd digit at position 6 from high % 10, and pairs at 4, 2 and 0 from the rest. All of this stays in 32-bit arithmetic like the old code. The carry case that sets q to Digits15 still produces a 15-digit value, so the helper's range assumption holds. Trailing-zero trimming afterwards is unchanged.

Other code moves with this. The calculation should fill a caller-owned outcome, and assign its result texts through the new writer instead of building new strings. The row sizer should then reuse its fields and outcome across rows. Those callers need a check that they size their buffers with the shared constant.

Tests should pin down that the output is unchanged. That means values around the fixed/scientific boundaries at exponents -5, -4, 14 and 15, and values whose rounding carries into a new power of ten. It also means negatives, a comma separator, trailing zeros being trimmed, and every digit position, for example a value whose 15 digits are all distinct. The cases of zero, NAN, INF and -INF belong in there too. For writeGeneral itself, a test should check that the returned pointer marks exactly the text's length and that nothing past it is touched.